The identity tests for the repository resources are longer than they need to be. The helper wrappers in the fixture spread their parameter lists and lambda bodies over several lines. The data-source-name test also runs two separate loops, one for connection strings that yield a name and one for strings that do not, although both check the same thing. I want this test file tightened so it reads quickly. It should keep the same checks, so that a change in `getDataSourceName` or `prepareConnection` is still caught. The wider effort to trim the test suites depends on this staying easy to review.

Today the fixture's `object` and `table` helpers take four string parameters each. Their signatures wrap over two lines, and in `table` the `made(...)` call wraps as well. Shorter parameter names fit each signature and its lambda on one line. Nothing about what the helpers pass to `getObjectIdentity` or `getTableIdentity` changes, and `table` still hard-codes "ODBC" as the type.

`DataSourceNameAndPreparedConnections` loops over three connection strings that should produce a name, asserting success and comparing the name. A second loop then covers "SERVER=h;DSN=", "no pairs here" and the empty string, expecting false and an empty `name`. These are one table of cases. If I add the three failing strings to the pair list with an empty expected value, one loop can check both outcomes. The return value should equal whether the expected string is non-empty, which I can write as `*expected != 0` since `expected` is a `const char*`. `EXPECT_EQ(name.str(), expected)` against "" does the job `isEmpty()` did, so the stale-name check on failure survives. `name` starts as "stale" and is shared across iterations, so the first failing case still shows that the output is cleared and not just left alone.

One trade-off is that the first group used `ASSERT_TRUE` and now uses `EXPECT_EQ`. A failure no longer stops the loop, but the streamed `connection` still labels which case broke, which I prefer anyway.

For `prepareConnection`, the two negative calls can become one `EXPECT_FALSE` over their `||`. If "PWD=only" wrongly succeeds, the empty-string call is skipped, but the expectation still fails, so no regression slips through. The message just says less about which input was accepted.

The positive `prepareConnection("DSN=x", "ODBC")` check stays as it is. This file needs no other changes. The trimming in the other test files proceeds alongside, independently.